Some functions in the update-check code don't follow the project's formatting rules. downloadPageUrl is crammed onto one line past the column limit, while announcesNewer is split over several lines when it would fit on one. Bring both into line with the project's formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now downloadPageUrl is written as a single line: it builds a URL from "http://", updateServerHost() and the "/actualizare.php?prg=8" path, and that line runs past the column limit. announcesNewer is the reverse case. Its body, which returns true when the body is exactly 7 characters and current compares less than it, is spread over several lines even though the whole function fits on one. The rest of the codebase is being reformatted the same way, with long calls wrapped and short bodies collapsed onto one line, so this file should match the formatter's output.

I'll reflow only these two functions. The URL function moves its body onto its own line, and announcesNewer becomes a one-liner. No logic changes: the size check and the comparison stay exactly the same, and so do the host and path strings. The existing tests for announcesNewer and the URL builders should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.